The scanner class compiles, but its bodies are stubs. run() does nothing. processFile recovers no files. Progress is never reported. The vault helpers always return false or leave their input unchanged. Starting a scan produces no output and no error.

The scan should do its real work. It opens the chosen drive, walks allocated and/or unallocated entries as the options ask, and applies the suffix and vault filters. It writes each kept file into an encrypted container under a per-run folder. It reports open, close, error, progress and remaining-time signals. Progress timing must be testable without waiting on a real clock.

Right now every override in the scanner is a placeholder. filterVs, filterVol and filterFs only turn a raised stop flag into TSK_FILTER_STOP. processFile does the same with TSK_STOP. handleError, writeChunk and readImageHook return zero or continue, and updateProgress is empty. isVaultPath and restoreVaultFileName never match. Nothing calls openImage or findFilesInFs, so the front end gets no signals at all.

The plan for run() has several steps. It starts the progress timers and creates a folder named after m_runUuid under the base folder, then points outDir inside it. It sets the directory-walk flags from doAllocated and doUnallocated. It opens the drive path as local 8-bit text, since TSK_TCHAR is char here. Then I swap the image's read function for readImageHook and keep the original in imageRead. That hook is where progress comes from: every read carries an offset, and the offset divided by the image size gives a percentage. Because the hook is a plain function pointer, it reaches the scanner through currentScanner(). I also add clearCurrentScanner() so that a thread which outlives its scan can drop the binding. Errors from findFilesInFs need care. Once an error has passed through handleError, the base class resets the thread's error text. So lastErrorText falls back to the last entry in getErrorList.

For processFile, I skip dot entries, directories, NTFS and FAT system files, empty files and non-regular files. Any "/" in an entry name becomes "$". The wanted check passes everything when there is no suffix filter and vaults are off. Otherwise it matches the suffix case-insensitively, or, when vaults are on, accepts any path under one of the vault folder names. relativePath prefixes "vol_N/" when a volume system was seen and caps the text at 259 bytes. It turns control characters into "$". It replaces "." or ".." steps with "$" so that crafted folder names cannot place output outside the run folder.

storeFile opens a VYRCryptoFile under a fresh UUID name and wipes the key right after the open. It sets owner-only permissions and streams the data through tsk_fs_file_walk with writeChunk. A walk error removes the container and returns TSK_COR. The container is kept only if its size minus headerSize equals the metadata size. In that case placeStoredFile moves it under the relative path, repairing vault names first: the known first-letter-lost names are restored, and 32-character names are regrouped by their first two characters. A mismatched container is removed. Either way, closeFile is emitted, with an empty path on failure. The collision loop in placeStoredFile probably needs a second look, because it changes the reported name while the file itself keeps its UUID name.

Progress takes a median over the last five samples, which smooths out jumps in the read offset. It reports at most once per second, and only adds a time estimate after ten seconds. I am replacing QElapsedTimer with an injectable std::function clock, defaulting to a steady_clock in milliseconds. The -1 start values mean updateProgress does nothing before startProgress runs. The header needs matching changes: Clock, setClock, startProgress, timeText, the private helpers, and out(). out() falls back to a sink when there is no target.

Tests should use a fake clock to pin down several things. There should be no signal within the first interval, and none while the median is zero. The median should win over outliers. The estimate should appear only after ten seconds. timeText should give "mm:ss", switch to "hh:mm:ss" once there are hours, and drop whole days. isVaultPath and restoreVaultFileName should get table checks. relativePath should be checked for ".." steps, control bytes and the length cap.